The BMP load and save functions, gfxLoadBmp and gfxSaveBmp, are declared in this header with C++ linkage, so their exported symbol names are mangled. Generated code or callers that look these functions up by plain C name cannot link against them. Both should be reachable by their unmangled names, the same way other runtime entry points probably are.

Right now gfxLoadBmp and gfxSaveBmp are plain C++ declarations. Under C++ the linker sees mangled names that encode the parameter types (const char*, const void*, uint32_t*, floats, uint32_t). Anything that calls them by their bare names fails to resolve, for example compiled program code or a non-C++ caller. The enum at the top of the header and the error-code comments suggest these are runtime entry points. I think they are meant to be callable the way gfxImageCreate probably is, though I still need to check how that one is declared.

I'll mark each declaration extern "C" on its own instead of wrapping the header in an extern "C" block. Per-declaration marking keeps the enum and anything else in the header untouched and makes the intent obvious at each function. The definitions in the implementation file need to agree. If a definition lacks the linkage specifier, the earlier declaration still applies as long as the header is included there, and I should confirm that it is. Any code generator or symbol table that lists these names may also need checking. Nothing in the signatures blocks C linkage: they use only pointers, floats and fixed-width integers, with no overloads or references. A test should link against the unmangled symbols and call both functions.